The capture-set error-rate test reads the whole rendered set, and then the whole held-out set, each in a single test. That makes it slow, it cannot run in parallel, and under the address sanitizer it reads the large screenshots too, which costs a great deal for no gain in memory checking. A failure also does not say which size of capture went wrong, and the "at least 30 images" check would let a class quietly drop out. Each size class should be its own test and should read an exact number of images. Under the sanitizer, only small captures should be read.

Today `CaptureSetCer` is a plain fixture. `SetUp` skips when the PP-OCR models or the tesseract CLI are missing, and then copies the English model into a temp dir. `check_set` takes a list of extra renderer arguments, renders the set with `render_set`, loads the engine and reads every image, comparing each against the CLI. Two `TEST_F`s call it, one with no arguments and one with `--held-out`, and each expects at least 30 images. So every size, from small screenshots to very tall or very large ones, is read in one test body. The sanitizer build pays for all of it, and nothing ties the count to the classes the renderer is meant to produce.

I want to split the work by size class, because that is the natural unit. Small means up to 1280 px on the long side, medium up to 2880 px, large anything beyond that, and tall means three times as high as wide or more. I am turning the fixture into a `TestWithParam` over a small struct that holds the class name, the expected image count and whether the held-out set is meant. `check_set` then builds its own `--class <name>` arguments and adds `--held-out` when needed. That relies on the renderer accepting `--class`, which I still need to check or add. Two instantiations, `OwnSet` and `HeldOut`, cover the 16, 9, 4 and 3 images per class. That is 32 in total, so it is no weaker than the old bound of 30. I considered writing eight `TEST_F`s by hand, but a parameterised suite keeps one body and lets the runner spread the classes out side by side. A name generator returning the class name gives readable test names, and since the two instantiations carry different prefixes, reusing "small" and the other names in both is fine. A `PrintTo` makes failure output say "held out" where it applies.

For the sanitizer, I put the skip at the top of `SetUp`, before the model check and the file copy, so a skipped class does no work. The small class still runs there because it still tiles and reads every kind of capture, which is what memory checking needs. The error rates themselves are asserted in the release build. This needs a compile-time `test_support::kAddressSanitizer` from `address_sanitizer.h`. I need to confirm that header exists and is on the include path for this test.

The assertion becomes `EXPECT_EQ` against the expected count. That pins the renderer's class membership: if an image moves from medium to large, or a class renders nothing, the test says so instead of passing on the total. The per-image rules stay as they are. PP-OCR must read at least as well as the CLI, within `kCloseEnough` where the CLI is all but perfect, and no image may be left at `kUnread`.

Alongside this, the column cut in layout is gaining a side-by-side requirement, so that chat bubbles, which alternate left and right, are read in turn and are not split into columns. Because the rates are deterministic, each class should still meet its bar with that in place. If one does not, the per-class split will at least show which size is affected.